When the desktop's LANGUAGE setting lists more than one language, such as "en:ja" or "ja:en", the startup alert that says no card is connected should appear entirely in the first language listed. It should look exactly as it does when that first language is set alone. A musician should never see a message that mixes languages, or one that follows a language other than the one they put first. We need an end-to-end check, run for both orders, that pins this behaviour down so it cannot quietly regress.

The start-up tests today cover only a card whose current song cannot be read. Nothing checks what the program shows when LANGUAGE holds a colon-separated list. A gettext-style lookup walks that list, so the message text could come from one language while the button label or the layout comes from another. That happens if the program picks its language from the raw variable in one place and through the library in another. The program-side fix may live elsewhere and still needs a look. Here I pin the behaviour from the outside.

Comparing text would miss layout and button differences, so I compare screenshots instead. I start with no card through StartWithoutCard and the given LANGUAGE, wait for the main window, park the pointer so no hover state leaks into the capture, and wait for the alert. Then I take a settled shot, answer the alert and quit. I do this once with the list and once with its first language alone, and ask DifferingPixels for zero differing pixels at a 0% fuzz, writing a diff image under the program root for diagnosis. Running both "en:ja" and "ja:en" guards against a program that simply always prefers English or always prefers Japanese.

One edge case is an alert that never appears. The lambda then records a failure tagged with the language and returns an empty path rather than trying to shoot or answer a window that does not exist. The SCOPED_TRACE names the list, so a failure shows which order broke. Each shot gets a distinct name so the captures do not overwrite one another.